When a web job gets a response, any cookie that the cookie store refuses to keep is dropped without a word. Users need the job's text output to report each refused cookie and why, so that silent session or login loss can be explained.

In RunAttempts, once a request has been sent, the loop calls judge() and then closes the transport. Nothing reports cookies that the transport's cookie store declined. Certificate refusals already get one text line through NoteRefusedCertificate using the job's text_code. Cookie refusals deserve the same kind of line, without ending the job. I'm adding NoteRefusedCookies next to it. It loops over transport_->RefusedCookies() and writes one Text line per cookie name, followed by shown_url_.

The call goes right after judge(), before Close(), while the transport still holds the response state. It only happens when sent is true, and that branch is the one with a live transport_, so no null check is needed. Unlike the certificate case, it leaves attempts_left_ alone, so retries go on as before. I still need to check that RefusedCookies is reset per request, so a retry doesn't repeat old names. A test should give one response with one over-long cookie and one normal cookie, then expect exactly one line naming the over-long cookie, and no line on a clean response.